When the event queue starts, any leftover ".gz" in the folder is inflated in full to decide whether it is a complete gzip file. One that is huge, or that inflates to gigabytes from a few megabytes on disk, holds up every event of the run behind it, and it does so again at every start. Such files cannot be anything the kit wrote. They should be judged not to be the kit's, and the work spent on them should stay bounded.

Today isCompleteGzipFile opens the file, rejects it only if it is missing or empty, and then calls gzread in kChunk pieces until the end. After that it checks the zlib status. Nothing limits how much it reads. A file made of many gzip members of zeros stays small on disk but inflates without limit. A file larger than TRNQueueFile::kLargestFile is inflated in full even though packaging refuses it anyway. So it is inflated again at every start and never leaves.

I'll add two bounds. First, if the on-disk size is over kLargestFile, I return false before opening a gzFile at all. Second, I count the inflated bytes and stop reading once they pass a new constant of 256 MB. A log is rotated at its size per file, so that is far beyond any real log. Breaking out early means the file has not reached its end, so it must be told incomplete. I want the existing status check to produce that result, and I need to confirm it does. Returning false also makes the operation remove the file, which is what I want. I'll update the header and class comments to say this.

For tests, I need helpers that build gzip members and write them end to end. The cases are: 48 copies of a 64 MB zero member, which passes the inflate bound and must be false; 65 copies of 1 MB of random data, whose size on disk passes kLargestFile and must be false; and 3 copies of the zero member, which stays under both bounds and must be true. A pipeline test should also show that an oversized leftover is gone after one start, while normal leftovers beside it still upload.